The console window tests are clumsy to read and easy to get wrong. Every test must first set the auto-save preference in a separate step and then open the window. If a test forgets that step, it silently inherits whatever the previous test left in the persisted settings. The data tables for the closing and file-changed-elsewhere cases put their columns in an order that makes rows wrap awkwardly. The help test also builds a nested folder it doesn't need. I want these tests shorter, with the auto-save choice made where the window is opened, and the same behaviour checked as today.

Today each test in this file calls `console_->preferAutoSave(...)` and then `console_->open()`. `preferAutoSave` writes "Interface/AutoSave" into the "QVL_POP3" `QSettings`. That store persists across test functions and rows. The preference therefore belongs to whichever test touched it last, unless every test remembers the extra call. That is a fragile pairing: the two calls always travel together, and splitting them invites order-dependent results.

I'll fold the preference into the fixture's `open`, as a second parameter that defaults to on: `open(config = {}, autoSave = true)`. `open` writes the setting before storing the configuration and building the document. The tests in this file then call `open({}, autoSave)` or `open({}, false)`. I considered keeping `preferAutoSave` and just auditing that every test calls it. But the only sensible moment to decide auto-save is when the window is created. Making it an argument means no test can open a window without the setting being written. Tests elsewhere that call `open()` with no arguments will now get auto-save on explicitly. I still need to check that they expect that, rather than whatever happened to be stored before.

The data tables for `closing` and `fileChangedElsewhere` get their columns reordered. In `closing`, "answer" moves before "pending". In `fileChangedElsewhere`, "inFile" moves before "answer". This is not cosmetic vanity. With the current order, adjacent string columns and empty strings make the formatter break rows across lines, for example "nothing pending" and every `fileChangedElsewhere` row. After the reorder each row fits on one line and reads as a sentence. The risk is in the fetches: `QFETCH` order has to match the new column order, and every `newRow` stream must be rearranged consistently. A mismatch would either fail the type check at runtime or, worse, swap two `QString` columns silently. So I'll move the `QFETCH` lines together with the columns and recheck each row's values against its name. For example, "save fails" keeps Yes, `Unstorable`, not closed, nothing in the file. "overwrite" keeps "mine" in both file and memory.

In `helpOpens`, `MainMod::HelpFolder` is currently a "Help/" subfolder of a temporary directory, created with `mkpath`. Nothing in the test depends on that subfolder name. Pointing `HelpFolder` at the temporary directory's path plus a trailing slash is enough. The pages are written by concatenating `HelpFolder` with the file name, so the trailing slash must stay. The directory already exists, so the `mkpath` check goes away.

In the fixture, I'll also tidy `clickRow` so it tries the key role, then the display role, clicks the first match, and fails with a clear message if neither matches. `dialog()` can use `inherits("QDialog")`, which lets the `QDialog` include go. Neither changes what the tests in this file exercise.

What the tests should keep pinning down is unchanged. With auto-save on, a change reaches the file after a watcher tick; with it off, it doesn't. Closing with pending changes asks, and Yes, No, Cancel, Escape and a failing save each leave the window and file as the table says, including via File, Exit and Ctrl+Q. A file written by another console reloads an untouched window and asks about a changed one. Help opens in one viewer. Each test should now pass regardless of run order.